If an update run is killed after the main program is replaced but before the registry is written, the uninstall entry and App Path keep describing the old install, and later runs just report "already latest". Those later runs should repair the registry then, and only when it actually differs.

Today CopyFileA replaces the client's main program first and writes the registry entries afterwards. If the process dies between those two steps, CheckVersion afterwards reports kVersionLatest, and the stage machine only sets the status, updates the desktop links and starts the client. Nothing rewrites the stale uninstall values or the App Path, so they stay wrong for good. I want to declare a MendRegistry in this header. It acts only when the installed main program has exactly the carried version. A newer client must keep its own registry. It rewrites the uninstall values and the App Path only when they differ from what a completed update would write, and it logs a line when it does. Comparing first avoids needless writes and a log line on every healthy start.

The stage operations interface needs MendRegistry and RemoveLeftovers. The real operations forward to Update, and the kVersionLatest branch calls both before the client starts. I'm also adding kTempArchiveName here so GetTempFileNameA uses the constant. Tests should pin down several cases:
- a newer client is left untouched;
- a stale DisplayVersion is mended, with the log line;
- a second call writes nothing and logs nothing;
- a moved installation with no uninstall key fixes only the App Path;
- the stage machine calls mend, then leftovers, only for the latest version.